In the ported program, the print-options dialog cannot be reached yet. Asking for quick print options does nothing useful because that step still goes through a "not built" placeholder. The dialog should open with the selected questions, subject text and grade, list the available languages, and show any error to the user. The print-options reader should also stop depending on the whole data module type. It only needs the language list, and pulling in the module makes it harder to build and test on its own.

Today `TIBPrintOptionsReader` keeps a `const TdmDataModule*` and calls `GetLanguages()` on it in `Languages()`, turning each `TStringObject` into a `TNamedNumber`. That is the only thing it uses the module for. The factory `MakeIBPrintOptionsReader` takes that same pointer, so the header forward-declares `TdmDataModule` and the source includes "DataModule.h". Meanwhile `TProgramPrintSteps::ShowPrintOptions` still hands off to `TPrintStepsNotBuilt`, so the options form is never shown.

I'll have the reader hold a `const std::vector<TStringObject>*` to the language list and drop the "DataModule.h" include. The null case stays as it is: no list means `Languages()` returns an empty vector. Passing the vector by pointer keeps that meaning and avoids a copy. I could copy the list into the reader, but the host owns the data module for the program's lifetime, so a borrowed pointer is enough. The host now passes `&dataModule_->GetLanguages()` into `TProgramPrintSteps`. That probably depends on `GetLanguages` returning a reference to stored data and not a temporary, which I still need to check.

The header needs "StringObjectList.h" for `TStringObject`, plus a plain forward declaration of `TStringProxy` in place of the inline `class` specifier. `ShowPrintOptions` builds a reader, opens `TfZepExPrintOptions` with the request's QuestionIDs, SubjectText and GradeID, and catches `std::exception` so `Dialogs::ShowException` can report it. A test should pin down that `Languages()` is empty when given nullptr, and that with a list it keeps each entry's text and number in order.